Right now a server can trickle out a multi-line reply one byte at a time, or send a reply that never ends. Every single read still makes progress, so the client can stay stuck for a very long time. A reply that has started arriving should be held to the client's time budget as a whole. A reply that goes past sane size limits should fail the connection instead of growing without end.

The class comment on FtpClient promises one thing today. Every blocking socket call gets `budget` without progress before it fails, and then the socket closes, timedOut() turns true and the failure count grows. That guards against silence but not against slow drip. A server that sends a byte just inside each budget window resets the clock forever. A multi-line reply with no terminating line keeps the reader accumulating. The reply reading path probably needs its own deadline, started when the first byte of a reply arrives, plus limits on line length and line count in the ReplyReader. A reply that breaks either should go through the same failure path as a timeout.

I'm keeping the per-call progress budget as it is and adding a whole-reply deadline on top. The idle wait before a reply starts therefore stays governed as before. The class comment must state both rules and name the ReplyReader limits.

Tests should pin down several cases. A reply that drips slowly past the total budget fails with timedOut() true. An oversized line or an endless multi-line reply closes the connection and counts a failure. A normal multi-line reply still parses.